When quillmere-batch is given a folder together with --output-dir, every MP3 lands directly in the output folder. Two discs that each hold a track01 therefore end up as "track01.mp3" and "track01 (2).mp3", and the disc layout is lost. Re-running the same batch is worse: the earlier "track01 (2).mp3" counts as occupied, so a third copy appears instead of the file being replaced or kept. I want the folder tree kept below the output folder by default, with --flat for the old single-folder layout. Re-runs should reuse their own numbered names. I also want a --dry-run (-n) that prints the plan in text or JSON and changes nothing on disk.

Today TOutputPlanner::Plan names each MP3 after its WAV and maps the WAV's folder to an output folder. It has no notion of where the source sat below the folder argument, so with --output-dir every file from a tree ends up in one folder. When a name repeats, the numbering loop steps past any path that is either already taken in this batch or Occupied on disk. That second condition causes the extra copies. On a re-run the first track01 gets "track01.mp3" again, but the second one skips the existing "track01 (2).mp3" and lands on "(3)". A file left by an earlier run is exactly the one the overwrite answer should decide about, not an obstacle to route around.

The fix I am choosing is to carry a subfolder with each candidate found under a folder argument, relative to that argument, and to have a new OutputFolderFor overload add it below the output folder. Writing beside the sources already keeps their tree, so it only applies when the output folder differs from the input one. --flat simply leaves the subfolder empty. Numbering then looks only at taken_, this batch's own names. It would be possible to keep the Occupied check and instead recognise "our" earlier numbered files by some marker, but nothing on disk records that. Deterministic numbering within a batch gives the same names on every run, and that is what makes re-runs idempotent.

The planner now has to create the subfolders. I will use std::filesystem::create_directories so the folders get the same permissions mkdir -p gives, 0777 masked by the umask, and I will report a failure as a file failure on that folder. Folder creation and TPartialOutput::RemoveLeftovers are the two places where planning touches the disk. Both have to be skipped for a dry run, so Plan takes an effect argument, and only Prepare does either.

The dry run needs more than that. The console reports a Planned verb: "convert" gives the usual "src -> mp3" line, while skip or fail gives "name: would skip: MP3 exists" on standard error. In JSON the outcome becomes "planned" with a "would" field, and the summary gains a "planned" count. The exit status should still reflect the planned failures. Records cannot be kept by a run that does nothing, so --dry-run with --records is a usage error. I still need to check that the settings file is not written either.

There are some edge cases. A missing source must show up as "would fail: No such file" rather than aborting. An existing MP3 with no overwrite answer must show as "would skip". With --overwrite=yes it must become a planned conversion. A killed run's hidden ".quillmere-part" leftover has to survive the dry run, since removing it is a change.

The end-to-end tests should pin down several things. The tree and flat layouts should hold exactly the expected MP3 files, and the created folders' modes should equal 0777 & ~umask. A re-run under --overwrite=yes, --skip-existing and --overwrite no should keep exactly two files, replaced or untouched as a pair, with the matching skip messages. The dry run should print the full plan for each layout while a hidden-inclusive snapshot of the media folder, the bin folder and the output folder, with file hashes, stays identical before and after. The JSON plan should give per-source would/reason/mp3 values, a planned count of 3, converted 0 and exit status 1.